A search currently accepts query text of any length. A pasted text of megabytes gets parsed, tokenised and embedded in full before anything notices. Searches should refuse an over-long query up front. The error should say how many words or bytes it had, state the limits, and tell the user to shorten it and search again.

Today run_search hands the text straight to parse_query and then on to filtering and the text tower. No size is checked anywhere on that path, so one huge query costs time and memory in every stage. I want one guard at the top of run_search that returns a failure before parse_query runs. I'll put the check in a helper in the anonymous namespace next to read_page and call it with MORVEL_TRY_VOID. The limits come from kMaxQueryWords and kMaxQueryBytes, which probably need defining or checking in the header.

Order matters. I check the byte length first, because it costs nothing. Only text within the byte limit gets split with split_unicode_words to count words. That way a multi-megabyte string is never split. Both failures share one sentence naming both limits, and each reports its own measured figure. A test should pin down that text exactly at each limit passes and one over fails. It should also check that an oversized byte count reports bytes, not words, and that nothing is parsed or run for a refused query.